The loudness code already offers helpers to callers for converting a gain to decibels, for applying a gain to rendered audio, and for peak gain. The reverse conversion, from a decibel value to a linear gain, exists only as a private helper, and only the leveler uses it. Other code that needs to turn a dB setting into a multiplier has to write its own version, and those copies can drift apart. Callers need a shared, documented dB-to-gain conversion that gives exactly 1 at 0 dB.

Right now decibelsToGain sits next to the loudness constants and works as bf_pow(10.0, db / 20.0). It is local to this part of the file and is not declared in the header. Leveler::Finish uses it for three things: the first gain estimate from target minus measured LUFS, the correction on each pass inside the kLoudnessPasses loop, and the ceiling from kTruePeakCeiling divided by truePeak. Its inverse, GainInDecibels, is already public and declared in the header beside PeakGain and ApplyGain. The simplest fix is to promote the existing helper to match GainInDecibels rather than write a second converter elsewhere. I am renaming it DecibelsToGain to follow the PascalCase of its neighbours, moving it up next to GainInDecibels, declaring it in the header, and updating the three call sites in Finish.

The formula stays exactly the same, so leveling results should not change. The header comment promises exactly 1 for 0 dB. That holds if bf_pow(10.0, 0.0) returns exactly 1.0, which I still need to check. Any other copies of this conversion elsewhere in the project should probably move over to the shared function, and that needs a look. A test should pin down three things: 0 dB gives exactly 1.0, a few values such as ±20 dB give 10 and 0.1, and GainInDecibels(DecibelsToGain(x)) comes back to x within tolerance.